Reading a record file from the data folder at start updates its access time. Every pass rewrites its records, so each file is newer than its last read, and every read then writes the inode again. Reads of data files, including the read before a rewrite, should leave the access time as it is.

Right now OpenDataFile builds its flags for the mode and calls open in an EINTR retry loop. ReadFileToRewrite calls open directly with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. Neither passes anything about access time. With relatime, a file whose modification time is newer than its access time gets its atime bumped on read. Since every pass rewrites its records, that condition holds for all of them, so startup dirties every inode. I'll add O_NOATIME to reads. open(2) refuses that flag with EPERM when the caller doesn't own the file and lacks the capability, so on EPERM I retry without it. Any other error is returned as is, so errno still says why the open failed.

I'll put this in one helper, OpenWithoutAccessTime, and declare it in the header. The Read branch of OpenDataFile uses it, and so does ReadFileToRewrite. Write and create modes keep their plain open with permissions. The test sets a file's atime far in the past and its mtime to now. Then it reads through ReadDataFile, ReadFileToRewrite and OpenDataFile(Read) plus a read(), and checks that the atime is unchanged.